Several connection tests in the API suite depend on wall-clock timing. They sleep a fixed 100 ms after the first disconnect notice to check that no second one follows, and they require a delete during a pending handshake to return in under 2 s. On a loaded machine or a sanitizer run these checks can fail when nothing is wrong, and elsewhere they only add waiting. I want each property checked against an event the library guarantees, so the result is the same however fast or slow the machine is. Where no such event exists, the test should say why it still sleeps.

Today ServerCloseOrDropGivesOneDisconnectAndRequestsFail and FailedAttemptGivesOneDisconnectOnAThreadOfItsOwn wait for the first OnDisconnect. Then they sleep 100 ms and assert that exactly one call was recorded. That sleep is a guess at how long a stray second notice would take. If a notice arrives later than that, the test misses it. On a fast machine the sleep is just lost time. HandshakeRequestOfTheClient times api.reset() and expects it under 2 s, which ties the result to the scheduler instead of to behaviour.

The better anchor is the delete itself. Destroying the API object joins every thread it owns, so once api.reset() returns, no further callback can arrive. In the first test I can drop the sleep and the size assertion, read the first call's reason and thread, and keep the request checks. After the reset I assert CountOf("OnDisconnect") is 1. The failed-attempt test already checks Calls().size() after its inner scope closes, which is where the delete happens, so there I drop the sleep and the early size assertion. Because the early count check is gone, I also check that the first recorded call's slot really is OnDisconnect. Indexing [0] right after a successful WaitFor is fine, since it guarantees at least one call. The io-thread tests get the same treatment: an explicit reset, then the count.

The handshake test needs a different signal. The server never answers, so the only thing that could end the attempt is the handshake's time-out, and that reports OnDisconnect(-1). A delete that waited for the time-out would see that notice fire before it returned. A delete that returns at once tears the attempt down silently. So I register a RecordingSpi and assert that it recorded nothing after the reset. That catches a delete that waits, on any machine speed, with no clock involved. The spi must be declared before the ApiPtr so it outlives the object. Otherwise a callback during destruction would land on a dead spi.

I also considered keeping the sleeps and raising them, but that only trades flakiness for slowness. It still gives no guarantee. The join-on-delete property is the library's documented contract, and building the tests on it makes them check that contract as well.

Some sleeps have to stay. DeleteWhileOpenDropsTheConnectionSilently asserts that no callback comes at all. A notice from a thread the delete failed to join would arrive late, and no event marks its absence, so the 50 ms sleep remains with a comment calling it a negative check. In DeleteWaitsForARunningFailureNotification, the 300 ms sleep inside the hook is the thing under test. It is a slow callback that a non-waiting delete would return during, and the test thread is busy in the delete, so nothing else can stand in for it. I'll comment it so nobody later "fixes" it away.

Other suites need the same pass. The simulator's quote-rate test should wait for a count of quotes and bound the count by the time that actually passed. Its Stop test should run Stop under a generous bound and check the 1006 close code. The quote client's shutdown-during-pause test should use pauses far longer than the wait limit and time Shutdown against that limit. The remaining negative sleeps there get explanatory comments. What the tests must pin down is exactly one disconnect with the right reason and thread, and a silent, prompt delete while a handshake is pending.